When the catalogue is installed system-wide, its per-user state still lives in the program folder. That state includes the search index cache, settings, history and favourites, and the database engine's configuration and lock directory. Ordinary users often cannot write there, and running as root breaks the lock files for everyone else. The command-line search, like the other entry points, should keep state and engine setup in the right per-installation locations and give clear errors.

Right now the command-line search runs its own copy of the engine bootstrap. If `db::EmbeddedEngine::isConfigured()` is false, it calls `configure` with `PastaPrograma()` and `defaultLockDir(PastaPrograma())`. It also builds the local search index path as `PastaPrograma() + "IndiceBusca.dat"`. Both assume the program folder is writable and private to one user, which does not hold for a shared installation. The same bootstrap is repeated in the main form, the headless catalogue and the command-line updater.

I'm replacing the inline setup with the shared `ConfiguraMotorBanco()` from RotinasAmbiente. That one function decides between the beside-the-program layout and the installed layout, refuses to run as root in the installed case, and adds a hint about group membership to configure errors in the installed case. Keeping that policy in one place stops the entry points from drifting apart. The index file moves to `ArquivoEstado("IndiceBusca.dat")`. The shared-cache prepend from `arquivoCacheCompartilhado` stays as it is. `ConfiguraMotorBanco` throws `db::DatabaseError`, which the existing try block already handles, so error reporting still goes through the same path. This file no longer needs the EmbeddedEngine include. Tests should check that the beside-program layout keeps the old paths, and that the installed layout puts the index under the state folder and rejects root with a clear message.